The game logic still reports game-over and bonus news by pushing on-screen text into a process-wide message list, and tests share file-scope state such as a global random generator. The wanted outcome is that game rules record what happened on the game itself, leaving text and display to the caller. Then logic can be tested without touching UI state, and tests cannot leak state into one another.

Today this click-outcome test checks that nothing was reported by looking at TMsg::messages, a static list that the rules fill with formatted text, timers and offsets. The test also keeps its Random generator and the TwoClickRules helper at file scope, so one generator lives across every test in the file. Since the rules now put their news into game.outbox as kinds and values, with messages moved onto ui, the assertion here should check game.outbox.empty(). That fits what the test means: the click handler left the caller's business alone.

I turn the `using ClickOutcomeTest = BoardTest` alias into a subclass that owns `dealt` and `TwoClickRules()` as protected members. Each test then gets a fresh generator, and rules.random points at the fixture's generator, not a global. This matches the ClickTest and StartGameTest fixtures, which move their helpers inside as well. The test should still pin down that score, outbox, removedStones and counters all stay empty after the two-click sequence.